The command-line help hardcodes the archives it talks about. The riepilogo line names only "porto-scadenza", and the stampa line says "stampa anagrafica N --pdf FILE". As more archives and summaries appear, the help falls out of date and never tells the user which archives exist, which ones can print a sheet, or which summaries can be run. The usage text should list all of these, taken from the same definitions the commands themselves use, so the help stays accurate as archives are added.

Today usage() builds its text only from kCommands, a fixed array of usage lines. The riepilogo entry spells out the single summary "porto-scadenza", and the stampa entry spells out "anagrafica". The print command used to have its own private table of printable archives. Now it asks archives::named() and checks archive->sheet, so the registry in app/Archives is the real source of truth. The help text still carries the old assumptions.

I'll make the two usage lines generic, "riepilogo RIEPILOGO" and "stampa ARCHIVIO N --pdf FILE". The stampa error message elsewhere already uses the ARCHIVIO wording. Then I'll append three sections built from archives::all(). The first lists every archive name. The second lists the ones whose sheet is non-null. The third lists every SummaryDefinition's commandName, left-justified to 26 columns, next to its printTitle. I could have added a separate line to kCommands for each summary, but that array is static. It would bring back the duplication the registry exists to remove. Walking the registry at usage time keeps a single declaration per archive.

Edge cases: the archive name and commandName are const char*, so I convert them with fromLatin1. printTitle is passed to arg() as is, so it is probably already a QString. If no archive has a sheet, the printable line ends up empty after its label. That is acceptable, but the text should be sanity-checked. The includes need Archives.h, and I'll also reorder them. A test should check that usage() contains each archive name, that "anagrafica" appears among the printable archives, and that the porto-scadenza summary appears with its title.